We need a page that has both a header (title) bar and a footer bar. Today a footer page always derives straight from NyPageList, so it cannot carry a title. Plain footer pages must stay untitled, and a titled variant should reuse the existing header and footer handling.

Right now NyFooter_pageList derives directly from NyPageList. Its CreatePage links setFooter and removeFooter to the host and builds a fresh NyFooterWidget. The header bar lives separately in NyTitle_pageList, so a page that wants both bars would have to duplicate one side or use multiple inheritance of QObject-based classes, which Qt doesn't support. Instead I'll have NyFooter_pageList derive from NyTitle_pageList. I'll give NyTitle_pageList a constructor that takes a flag, and when the flag is off it returns early from CreatePage and DeletePage before touching the header.

The public default constructor of NyFooter_pageList passes false, so existing footer pages keep showing no header. A protected constructor taking `titled` lets a titled subclass (NyTitleFooter_pageList) pass true. CreatePage and DeletePage now chain to NyTitle_pageList instead of NyPageList. The trace messages use metaObject()->className(), so a subclass logs under its own name. Tests should check three things. An untitled footer page never links setHeader and never creates a header bar. A titled one gets both bars on each showing. DeletePage on a page that was never shown stays a no-op for both bars.